When a workbook is loaded from text, formulas should be computed only after the cells they read. Today, formulas that are read before the cells they depend on, including cells on later rows or referenced through ranges, can end up with wrong values. Users expect a loaded workbook to show the same results it had when it was saved.

A workbook's text is read sheet by sheet and cell by cell. A formula can sit above the cells it reads. A2 can sum A3:A5 and add B9, and B9 itself can be a formula on A4. If each formula is evaluated as soon as it is read, or all are evaluated once in file order, the early ones see cells that are still empty. I want loading to end with a dependency-ordered recompute of every formula. It should reuse the same dependency tracking that already makes live chains recompute after each edit, including range readers, rather than a single pass in file order. I still need to check how ReadText currently triggers evaluation.

The test should build a book through the normal API: a chain A1→A2→(A3:A5, B9), A3→B9, and B9→A4, with A4 a plain number. It then writes that book to text and reads it into m_book. After reading it should pin B9=5, A3=4, A2=19 and A1=38. Those values hold only if each formula is computed after the cells it reads.